In the entry window, "Listar Entrada" shows launched lines by filtering the whole shared movement log. Launched lines are most of that log, so the list is slow, and it does not come up newest first. The list should read only launched lines of the window's own type, newest first, and exit lines must not appear in it. Going back to pending lines, filtering by period, or closing the window must leave the shared log as the window found it.

Today `ListarClick` cancels any pending edit and calls `ApplyFilter(m_log, LaunchedLinesFilter(kind()))` on the shared log. Because the log is mostly launched lines, the filter walks nearly all of it. A filter is also sorted after filtering, so the ID index is never walked newest first for the first screen. I plan to have list mode close the log, clear its filter and set its command text to a dedicated launched-lines select with a `:TIPO` parameter taken from `StockDocumentType(kind())`. Then the database does the selection and the ordering.

Changing the command text of a dataset other windows share is the risk. The window has to remember the select it found at construction and put it back whenever it leaves list mode. That covers `showPending`, which is where "ATUALIZAR" leads back to, and `FiltrarClick`, because a period filter applies to the normal select. It also covers the destructor. The restore has to cancel an Edit or Insert state before closing. In the destructor I catch `DbError` so that closing still goes ahead; the log is simply read again when it next opens. When the text already matches, the restore should do nothing, so it costs nothing when the window was never in list mode.

The test should add a launched SAIDA line for the same product. That shows the type parameter keeps exit history out of the entry list, and it raises the expected row count from 2 to 3. The test should open a window, switch it to list mode, destroy it, and check that the shared log's command text is unchanged. After "ATUALIZAR", it should check that the log holds exactly one pending line and that the original select is back.